The header comments of the step set-up and result readers, step_input among them, are long and repeat each other. step_input's comment lists every program's reference file. These comments should become short summaries of role, call order and units, so that readers can take in the headers quickly.

Right now the step_input header opens with a nine-line comment. It names every program's reference input in the scratch directory: coord.ori with control for Turbomole, molecule.mol.ori for Dalton, plus gaussian.com, adf.in and molpro.in. It also explains that displace_step moves along one Cartesian coordinate or a stored normal mode. It adds that displacements never accumulate, because every step starts again from read_reference. The neighbouring reader headers (getdip, getgrad, getpol, getvroa, discoord) carry equally long prose, which is being cut down the same way. I am trimming this one to match.

I keep what a caller needs. That means the call order read_reference, displace_step, write_step_input every step, and the fact that read_reference rebuilds the undisplaced structure from untouched input. I also keep the written file names, the co [bohr] layout as x y z per atom, and that ilab holds nuclear charges. The per-program reference file list and the Cartesian versus mode detail go, because the functions and discoord's header cover those. The code is untouched, so only the comment changes.